The application object works out its own executable path with a private helper that reads /proc/self/exe directly, and it includes the POSIX header just for that. The platform layer already does the same job in a function of its own, so the project has two copies. The lookup should happen in a single place in the platform layer, so the application object carries no OS-specific code.

In the VApplication constructor, modulePathText_ comes from a file-local ReadModulePath. That helper calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string when the result is not positive. That path is then used for programPath_ and, through BaseNameWithoutExtension, for appName_. The platform layer has a GetModulePath with the same logic and a GetModuleDirectory next to it, which is duplication. I'll drop the local helper and the <unistd.h> include and call platform::ExecutablePath from platform/Process.h instead. The old GetModulePath and GetModuleDirectory go away, so any other callers probably need moving to the new function, and that needs checking.

ExecutablePath must keep the same contract. It returns an empty string on failure and the resolved path with no trailing NUL bytes. If it failed silently, appName_ and programPath_ would quietly change. A test should check that it returns a non-empty absolute path ending in the test binary's name, and that BaseNameWithoutExtension of it gives the expected application name.